When an album plays itself and reaches a text page, the title box above the page keeps the caption of whatever was shown before it, not the current entry's name. Paging through the same album by hand shows the right caption. Automatic play should head each text page with its own entry's name, the point name without its coordinates, the same as manual play does.

In DrawAlbumItemPage I set m_strEntryTitle from the entry and clear m_strEntryItem, but I never touch m_strEntryCaption. There are two text paths: a file kind above 1 when the play option is not 2, and play option 1 with a non-empty caption file. Both paths fill the page white and call DrawTextPage, and the title box is left with whatever caption an earlier page set. DrawManualAlbumPage already sets the caption to the title up to its first blank before it draws. That is why manual play looks right and automatic play does not.

I don't want to copy the substr expression into a third place. So I'll put the title-to-caption rule in albums, as PageCaption built on FirstWord, and have the manual path use it too. Then the two modes can't drift apart. Inside DrawAlbumItemPage, a small local lambda does the caption, the fill and the text draw together. Both text branches call it, and neither can forget the caption. Option 2 still draws nothing for text files. The non-text branches are left as they are.

A test should pin down these cases:
- A title with no blank yields the whole title.
- A title with a blank yields only the part before it.
- An automatic text page shows its own entry's name, not the previous page's caption.